Clicking the preset name in the plugin header does nothing today. The header has no preset browser, so the only way to move between presets is the previous and next arrows. I want that click to open a preset browser overlay, and a second click to close it, in the same way the about and alert overlays work. The browser should list the presets and folders and filter them by the plugin's categories. It should show the pack panel only for products that want it. Its requests, such as picking a folder or a preset, should reach the editor.

Right now the overlays manager owns only an AlertOverlay and an AboutOverlay. It keeps them in an overlays vector, and toOverlay maps each EOverlay value to one of them. The constructor builds only the about overlay, then calls hideAll. The header holds the overlays manager and relays user actions to its own delegate.

The simplest fit is to treat the browser as a third overlay. I add a presetBrowser enumerator, a PresetBrowser member, an entry in the overlays vector and a case in toOverlay. Because of this, toggle and hideAll already cover the browser, and I avoid writing a separate show/hide path in the header. The constructor also needs the browser's delegate, the categories and the showPackInfo flag. It passes the categories and the flag to the browser and sets the delegate after construction. The delegate is the header, which now implements PresetBrowserDelegate and forwards requests upward. I declare browser after alert and about so that, probably, the order of initialisation matches the initialiser list, and overlays is declared last so it can take the browser's address.

I add a getBrowser accessor so the header can push presets, directories, the selection, the scale and the preset extension into the browser. A test should check that toggling presetBrowser shows and hides the browser, that hideAll hides it, and that a null delegate is still allowed.